The search now reports each candidate as a compact move value rather than a record-style move carrying piece codes. This benchmark's candidate signer no longer compiles against that. Its signature must keep hashing the same from/to cells, resulting piece and score per candidate, so benchmark signatures stay comparable across the change.

Right now `Signer::candidate` takes a `const Move&` and feeds `from_col`, `from_row`, `to_col`, `to_row` and `piece_after` straight into the signature, then the score scaled by 1e6. The sink interface now hands over a plain `Move`. That value knows squares, drops and promotion, but it cannot name piece codes, because those depend on the board the search started from. So the signer needs that position. I'll convert each candidate with `record_entry(start, UPPER, move, DropNaming::Slot)`, which is what the think/explain listings do, so the hashed fields keep the old record-style values. Drops come out as the upper hand column with the kind as the row.

The conversion needs a `Position`. I'm holding it as a pointer member that the loop sets to `&g.st` before each `search_best_move`. I'm not changing the constructor, because the `Signer` is built once outside the loop, while each game copy gets its own state. The member starts as null, so a search run before `start` is set would dereference null. `g.st` must also outlive the call, which it does inside the loop body.

The check that matters: the signature over the benchmark positions should match what the earlier code produced. Drops and promotions are the cases that would most likely show a mismatch.